Label line fitting and ellipsis placement ask the font metrics for the advance of every character, one call at a time, on each layout pass. Resizing a wrapped label therefore re-measures the same characters again and again. Widths should be reused until the font changes, and results must still match a direct measurement exactly.

Today quilLabelPrivate::FitLine and Ellipsis each take s.Metrics() and call horizontalAdvance on every character they sum, and Ellipsis measures "..." the same way. The surface already keeps a MeasureCache of whole-string widths and glyph runs, which Metrics() clears whenever it rebuilds for a new font. Putting single characters into the QHash<QString,int> of widths would mean building a QString and doing a hash lookup per character. So I'll add a per-character table alongside it, a std::array<int, 0x250> indexed by code point, with -1 meaning not yet measured. Metrics() fills it with -1 whenever it rebuilds, just as it clears the other caches.

Characters at or past the table size go straight to the metrics uncached. Callers switch to the new surface call, and the dots go through TextWidth. The surface test has to cover a character inside the table and one beyond it (0x4E2D), and check that changing the point size gives fresh values. A label test should check that wrapped lines still paint exactly what the painter draws as widths come back around.